When a text data file or the settings file goes over its size limit, the user gets the same message as for a missing or unreadable file, or a vague "ファイルが大きすぎます.". The message should name the file, without its folder, and state the limit so the user knows what went wrong and how much is allowed.

Today `ReportUnreadableFile` always shows "<path>\nファイル を読み出し出来ません.". The profile code's `ReadFailure` returns a fixed "ファイルが大きすぎます." for `ReadStatus::TooLarge`. Neither message gives the file name or the limit. I want one helper, next to `WithoutUtf8Bom` in the file-reading code, that builds "<name> は大きすぎます (N MiB まで)." so that both callers phrase it the same way. The name is whatever follows the last '/' in the path, or the whole path if there is no slash. I use MiB only when the limit is at least 1 MiB and a whole number of MiB, and KiB otherwise. A limit that is not a whole number of KiB would be shown rounded down, which is acceptable for the limits this code uses.

The helper needs a declaration in the header. `ReadFailure` then has to take the path. `ReportUnreadableFile` has to re-read the file to tell TooLarge apart from the other failures. A test should make a file one byte over `kTextDataFileLimit` and check that the exact message is "<path>\nannual.txt は大きすぎます (16 MiB まで).".